In the raw data edit panel, the record type chooser should show each record type with the same small image the raw data list shows for that type, so the two views look alike and a person can match a line to its type at a glance. Types that have no image in the list should show none in the chooser. The list's images should come from one place, so the two cannot drift apart. Separately, when the sample job fails to open at the start of a raw panels test, the test should stop there instead of going on into misleading follow-on failures.

Every test in this file begins by calling StartOnSample() bare. If that helper hits a fatal assertion, gtest only returns from the helper, and the test body carries on. It then calls View().ShowPointsTab(), opens panels and looks up current dialogs against a job that never loaded. The real cause gets buried under null dereferences or unrelated expectation failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the point where setup broke, which matches what the popup tests elsewhere are doing with StartWithPoints().

The main need is in the edit panel's type chooser. Today the test only checks its strings ("'CO' Comment:" at 0, "'F2' Face Two:" at 12) and the selection. I want each entry to carry the list's image for that record type. I could give the edit panel its own table of type-to-icon pairs, but that is a second copy of knowledge the raw data list already holds, and the two would drift as types are added. So CRawDataListCtrl should expose a static builder. It fills a vector of bitmaps and a map from record type to image index, taking an icon loader as a callback so the caller decides where icons come from. It should also expose a lookup, GetRecordTypeImage, that gives the image index for a type, or a negative value when the type has none. The list and the chooser then both draw from that builder. The chooser probably has to become a bitmap combo box for GetItemBitmap to mean anything. Both of these still need doing in the list control and edit panel sources.

In the test I build the same list with a loader that calls App().GetIcon(uint32_t(icon), true) and pin the count at seven images. That guards against the builder quietly dropping or duplicating entries. Then I walk every entry in the chooser. For each type, the map holds an entry exactly when GetRecordTypeImage returns a non-negative index, and the index stored in the map equals that index. The chooser's bitmap is valid exactly when an image exists, so imageless types really show nothing rather than a blank or stale bitmap.

Where an image exists, comparing bitmap handles would prove nothing, because the chooser holds its own copies. I convert both the shown bitmap and the built image to wxImage, assert the sizes match, and memcmp the RGB data, width times height times three bytes. Checking the sizes first matters: without it, the memcmp could read past the smaller buffer. This compares colour only, not alpha. That is enough to catch a wrong or shifted icon, which is the mistake most likely to happen here, such as an off-by-one between type and image index.

SCOPED_TRACE on the type number makes any failure name the entry it came from. The block sits in its own scope right after the existing string checks, before the field editor assertions, so the later part of the test is unchanged. The new checks need <cstring> for memcmp and <map> for the type-to-image map.

The rest of the test file stays as it is apart from the setup guard: find, reduce, regeneration and report each get the same ASSERT_NO_FATAL_FAILURE around StartOnSample() and nothing more.